Once I pan or zoom the chart, there is no way to get back to an earlier view except resetting to home. I also cannot jump straight to a time range, and I cannot see where the current view sits in the whole log. I want browser-like back and forward through views, with Alt+Left/Right and Backspace. I want to choose a time range by date. And I want an overview under the chart that I can show or hide, and that stays as I last left it.

The main window header declares the window's chart helpers: controls, readout, markers and following. Nothing in it records views or shows an overview. I am adding forward declarations and members for a view history and an overview strip, plus a setupViewFinding() step. setupChartReading calls that step after ChartKeys is built, because the back and forward actions need the history to exist. setupFollowing then hooks recordsAdded to the overview's refresh, so mOverview has to be created inside setupViewFinding before following is set up. Keys stay with ChartKeys, which now takes the history. The actions use WidgetShortcut so they show the shortcuts in the menu without taking the keys.

The subtle part is what counts as one view. A held arrow key repeats, and the whole run should settle into a single history entry when the key comes up. A view reset should settle too. Tests should pin down that Alt+Left and Right, and Backspace, move through the history. They should check that auto-repeat presses add no entries, that Home settles, and that the overview setting survives a restart.